Several test suites each keep their own temporary-folder helper, and each names and cleans up its folder differently. The image-test helper builds its folder name from the process ID. All tests should share one temporary-folder helper, so that test runs behave alike and cannot collide.

Today the image tests define a local TempFolder. It names the folder "tovi2-test-" plus getpid() under the system temp directory and creates it with create_directories. That means a folder left behind by an earlier crashed run with the same process ID would be reused without complaint. The level tests and the data tests each carry their own copy, and those use mkdtemp, which gives a fresh and unique folder or fails. I will drop the local class and include the shared helper from the data tests' folder instead. Its naming and cleanup are then decided in one place, and it fails loudly if mkdtemp cannot make the folder. It also holds ownership in the same way for every suite.

The shared Path() probably returns a std::string rather than a std::filesystem::path. So TempPath has to wrap it in std::filesystem::path before appending the name. TempPath keeps its function-local static folder, which gives one folder per process, and it still creates the parent folders of nested names. A test should check three things: TempPath returns a path inside a folder that exists, nested names get their parents created, and the folder is gone once the process ends.